When a poll-cycle fault keeps happening, such as a refresh time that is not a number or a database that stays locked, the main window pops the same error box every second. A persistent fault should be reported once. A different fault should still show, and so should the same fault again after a tick that goes through cleanly.

Right now PollCycle::tick catches whatever runTick leaves behind, clears m_inTick, and emits tickFailed whenever the message is non-empty. The timer fires once a second, so any fault that lasts turns into a stream of identical boxes. The cycle cannot tell this tick's fault from the last one's because it keeps no record of earlier ticks' errors. I'll add a QString m_lastError that holds the previous tick's message and stays empty after a clean tick. A tick emits only when its error is non-empty and differs from m_lastError. Every tick stores its own result, so a clean tick re-arms the same message.

I'm doing this inside the cycle rather than having the window suppress repeats. That way the rule sits beside the signal's documentation, which needs a note about it, and it holds for any listener. I'm leaving the existing failingRecorderEndsTickOnly count of one untouched. A new test, persistentFaultReportedOnce, should cover three things: a bad refresh text repeated over several ticks reports once, a different bad text reports again, and after a good value that second fault reports once more.